When moving or resizing controls in the diagram editor, the only help with alignment is snapping to the grid. Lining a control up with the edge or centre of a neighbour, or with the page, means zooming in and nudging by eye. That is slow and error-prone in a mockup of many controls. Moves and resizes should snap to the lines of other controls and of the page when close enough, and show those lines while dragging. Holding Alt should turn this off for one drag. There should be a view preference to switch it on or off, on by default and remembered between sessions. Dragging among very large documents must stay responsive.

Today MoveGroup computes the new top-left by passing the proposed position through SnapX and SnapY. ResizeSelected snaps the dragged point the same way. FinishMove and FinishResize snap again to whole grid units when the button comes up. Nothing ever looks at other entities, so the editor has nowhere to plug in alignment to neighbours. I'll add a CSmartGuides index in its own header. The editor builds it lazily at a gesture's first movement from the unselected boxes and the page, not at button-down, because a plain click should cost nothing. I also want to know whether the first movement, which builds the index, is noticeably slower than later steps. The benchmark should measure that build separately, along with a guided drag step against an unguided one, for both one control and a hundred selected.

The editor gets m_smartGuides, defaulting true and fed from the view preferences. It also gets m_moveModifiers, recorded in mouseMoveEvent so that holding Alt during the move can bypass guides. I'll add the member state for the index, the moved bounds and the grabbed entity's start at build time, and the last GuideSnap. GuidedTopLeft replaces the snap in MoveGroup: a guide within reach wins, otherwise it falls back to the grid. GuideResizePoint does the same for the resize point. FinishSnapX and FinishSnapY must not undo a guide's alignment at release, so they apply the grid only on an axis no guide holds. EndGuides runs at both button-down and button-up, so no stale lines or index survive a gesture. DrawGuides paints the held lines over the picture, and GuideWindowArea computes the window rectangle they cover for repaint.

Edge cases include Alt pressed partway through a drag and guides turned off while snap-to-grid is on, which should behave exactly as before. The clamp to zero still applies after guiding. Tests should pin down snapping to a neighbour's edge within reach, grid fallback outside it, Alt and the preference disabling guides, and release keeping a guided axis off-grid.